Write-conflict detection treats a path component as a possible short name, and so makes entries wait, only when it has a `~` followed by digits, like Windows' `LONGNA~1.TXT`. Wine and Samba also hand out short names, with letters after the tilde, such as `LONG~CHM.TXT` for `longname2.txt`. Today such a name is treated as independent of its long counterpart, so two entries that open the same file can run as if unrelated. Any component that could be one of these short names should also count. Ordinary names with a stray tilde should not.

Right now HasShortFormComponent walks each `~` in the name and accepts it when one or more decimal digits follow and then the string end, a dot, a space or a path separator. That covers Windows' numbered tails at any length, including `PROGRA~12`. A tail of letters or mixed characters, which Wine and Samba produce, is skipped, so `LONG~CHM.TXT` passes as an ordinary name. The function's comment admits that which long name maps to which short one cannot be read from the names. So the check has to lean towards saying yes for anything that could be such a name.

I keep the all-digits rule as it is, ending in the same places, so no name that passes today stops passing. Beside it I add a narrower 8.3-shaped rule for alphanumeric tails. I find the start of the component by walking back to a separator. The `~` must not be first in the component, and the base up to the end of the alphanumeric run may be at most eight characters. After that may come a dot and an extension of at most three characters, then optional trailing spaces, then the end or a separator. A bare length cap without the 8.3 shape would flag far too many ordinary names, and lifting the digit requirement alone would catch `a~b` in any long name. Names with no `~` still cost only the one strchr search. The use of std::isalnum probably needs `<cctype>` included, which I still need to check.

The tests keep the existing Windows cases. They add `LONG~CHM.TXT` making its entry and the later ones wait. They pin the negatives: `~`, `~abc`, `y~.1`, `LongerThan~x8.txt` (base too long), `ab~c.text` (extension too long) and `a~b.c.d` (a second dot).